The 640x480 picture can only be scaled by whole numbers. On screens such as 1366x768, where only 1x fits, the picture stays tiny and leaves most of the screen empty. Add a "fit" scale that makes the picture as large as the screen allows, with every source pixel drawn as an even block. It should be usable as `--scale fit` on the command line and as `scale = fit` in the [display] settings. It should be the default on screens at least 800x600 where only 1x fits. The help text must describe it.

Help_Text says the picture is "scaled by whole numbers only". It documents --scale N as 1 up to what fits the screen, and the config key as "scale = N". The scaling itself probably lives in the display code, and it only knows integer factors. On a 1366x768 desktop that means 1x, so a 640x480 image sits in a large black field. The fix is a "fit" mode that uses the largest size the screen holds. Each source pixel should still map to an even block, so rows and columns don't come out at uneven widths. I'm keeping N as it is and not replacing integer scaling, because whole-number scaling still gives the sharpest result where 2x or more fits.

Fit should become the default only where 1x is the largest whole factor and the screen is at least 800x600. Smaller screens keep 1x. The option parser, the config reader for scale, and the default selection all need changes. Probably the renderer also needs to compute and center the block layout. In the help, I'll change the opening sentence, add a --scale fit entry that states the default condition, and write the config hint as "scale = N|fit". Tests should check that --scale fit and "scale = fit" are both accepted, and that the default is chosen correctly at 1366x768 and at 640x480. They should also check that a resolution giving 2x still defaults to whole-number scaling.